The timing driver reports how long the scans, rebuilds and the drive-name index take, but it says nothing about the search filter. Search runs over every item's path on each query, and we are making it faster. I want the driver to time a few representative searches against the large generated model: a plain query, a short one and a misspelled one. Each result should show how many items the search hid, so the search cost can be tracked.

Inside Drive, the timed lambda returns meter.Top(3). Only the library-scan call site uses that result, to print stalls over 20 ms; the other timed calls drop it. I want every phase to report its own long stalls the same way. So the stall printing moves into the lambda, which then returns nothing, and the library scan becomes an ordinary call like the rest. That also removes the special case at that one call site.

For search, after RebuildFlattenedIndex I time FilterLeft on the same state with three queries: "track number 99999", "artist 12", and a misspelled "trakc nubmer 5" to exercise the fuzzy path. Each line prints the query, the milliseconds and the size of the returned hidden list as qlonglong. To keep the columns aligned I pad the label to a fixed width with std::strlen, which needs <cstring>. The pad width is 18 minus the length. The longest query is exactly 18 characters, so the width stays at zero or above. Any longer query added later would need that number raised. The correctness of the faster key building is covered by the new unit test, which mixes long, accented and plain names. This driver only measures speed and prints the hidden count as a sanity check.